Changing or turning off MQTT publishing from the configuration dialog can freeze the panel for about a second whenever the worker is stuck connecting to a broker that does not answer. Each such change also abandons another blocked connection thread, so repeated changes pile them up. Applying or stopping publishing should return at once. No more than one old connection attempt should ever be left behind, and a new configuration should start once that attempt has ended. The status bar should say that it is waiting. Quitting may still wait briefly so "offline" reaches the broker.

Today `apply` calls `stop`, and `stop` tells the worker to stop and waits up to `StopWaitMs` for its thread. A worker still blocked in a connect after that is pushed onto the static `abandonedWorkers` list, and the publisher forgets it. This costs the GUI thread up to a second on every settings change or stop. Nothing limits how many hung threads collect, because each new `apply` can launch another worker that hangs the same way. `isPublishing` is tied to `worker != nullptr`, so it describes the thread rather than the configuration.

I want the only wait to stay at quit, where sending "offline" matters. Everywhere else I retire the worker without waiting, and I remember its thread in `endingThread`. While that is set, `apply` does not launch a new worker. It shows the broker with an error saying it is waiting for the previous attempt, and the worker is launched from `workerEnded` once that thread finishes. That keeps the number of left-behind attempts at one at most. A plain timeout is not enough, because a blocked connect can last minutes. A dying worker deletes itself and its thread when its call returns, so the static list can go. `stop` becomes `apply` with empty settings. The label and state handling move into `apply`, which probably also refuses a bad topic prefix there. `isPublishing` now follows `settings.enabled()`.

In the destructor I drop my own connections to the ending thread before waiting, so `workerEnded` cannot fire on a dying object. If the thread still hangs, I let it delete itself on `finished`.

Tests should use a listener whose backlog is full, so connects hang. After several applies while the connection hangs, no more than two threads named "mqtt" should exist. The `publishMessage` signal should have only one receiver. Once the hang clears, the broker's log should show the new connection.